Building a triangle tree from triangles that cannot be separated makes the tree far larger than the mesh it covers. Examples are a mesh whose vertices all sit at the origin, so the root cube has no size, or a mesh with a vertex that is not a number. Splitting such triangles never sorts them apart, so the node count and the number of triangle entries can grow out of all proportion. Memory use and build time on bad input should stay proportional to the number of triangles, while ordinary meshes still split as before.

Today `TriangleTreeNode::Build` takes a cube size, a centre, the triangles, their positions and a starting depth. It keeps dividing into eight children until a depth limit; the existing test shows two triangles stop splitting at depth six. The split only helps when triangles fall into different children. When the cube has zero size, every triangle touches every child. When a position is NaN, every comparison against a child's bounds is false, and the triangle probably lands in all of them or is treated oddly. Either way each split probably copies the full list into all eight children, level after level, so nodes and entries grow with eight to the power of the depth limit, times the triangle count.

One option is to detect a zero size or a non-finite vertex and refuse to split. That only covers the cases I can think of. Any arrangement where triangles straddle every child boundary, such as one large triangle repeated many times, would still blow up. I would rather bound the tree by the work it is allowed to do. The total entries should stay under a budget that grows linearly with the triangle count plus a fixed allowance. I plan to expose this as `kEntriesPerTriangle` and `kEntryAllowance` on `TriangleTreeNode`, so tests can state the bound without copying magic numbers. Splitting should stop once a further level would exceed that budget. It should probably also stop when a split leaves every child holding everything its parent held.

The limit has to count entries across the whole tree, not per node, or a deep chain could still pile up. Ordinary meshes must keep splitting as they do now, and the existing depth-six test guards that. The root itself holds the triangles before any split happens, so a tight bound needs room for that.

The test builds from depth zero with degenerate input: zero size with all vertices at the origin, and size four with one NaN corner. Each is run with 3 and with 300 identical triangles, so the bound is seen to scale. It walks the tree and counts nodes and entries. It checks that entries stay within the budget plus one copy of the triangles, and that nodes stay within half the budget plus one.